The browser page source doesn't match the project's formatting style. A one-line accessor body sits on the same line as its signature, and a long script literal is wrapped differently from the other files. It should be reformatted to the shared style, with no change in behaviour, so formatter runs stop producing noise in unrelated work.

WebBrowserPage::WebView is a one-line accessor whose body shares a line with its signature. The static script string in ReadDocument breaks right after QStringLiteral's opening parenthesis. The same kinds of layout show up elsewhere: StatusBar::Part and StatusBar::Text are one-liners, and in CookieBridge a while loop has its body on the same line and a QUrl constructor wraps awkwardly. This looks like the project's formatter settings now say no short function bodies on one line and a different break for long call arguments. I apply that across the files instead of hand-editing one spot.

Only whitespace and line breaks change. The JavaScript text stays byte-for-byte identical, since the concatenated literal pieces are kept unchanged. Nothing behaves differently, so no new test is needed. A build plus the existing tests, and a formatter check that reports no further diffs, should confirm it.